When a packager task restarts, the raw blocks still waiting are dropped uncut. The next task is told to carry on from whatever package the old task left pending, as though nothing came in between. But the dropped blocks may have ended that package, started a new one, lost bytes, or ended the link. The new task then misjudges whether the stream resumes inside a package and how many bytes of it came before. That skews the cut-event counts and lengths. The handover should reflect where the dropped bytes actually leave the stream.

Today `Handover::left` stores `cutter.pending_cut()` in `cut_package` when the cutter's buffer is non-empty. `RestartSeam` later takes that with `std::exchange`. Every dropped block, whether the `next` one or those drained by the controller or by `run_packager_impl`, only adds to `blocks`, `bytes` and `last_arrival`. Their contents are never looked at. So the package handed to the new task is stale whenever dropped bytes sit between the old task's buffer and the new task's first block.

I want a small tracker held in the handover, `uncut`. `left` starts it with the pending cut (or none at a boundary) and the last few bytes of the cutter's buffer. Each dropped block is then fed to it. It scans each block once with the existing `scan` over the kept tail plus the new bytes. If a stop word ends in them, the old pending package is cleared and whatever follows becomes a new pending package of known length. Otherwise the pending package's `before` grows by the block's size.

I keep only `max(event_stop_word.size(), answer_stop_word.size())` bytes of tail rather than the whole buffer. That is enough to find a stop word split across blocks without holding unbounded data. Because the kept bytes are re-scanned, the `before` given to `scan` is reduced by them so they are not counted twice. `kUnknownLength` stays unknown throughout. `RestartSeam` then calls `take()` instead of exchanging the optional.

Edge cases:
- A block that follows a seam (`follows_seam`) means bytes were lost, so the tracker restarts with an uncounted package of unknown length.
- A link-end block clears everything. This has to be checked before the early return for marks, since a link end is probably a mark and carries no board data.
- In `left`, `uncut.start` must run before `next` is dropped, or that block would be scanned against nothing.
- In the controller, when no task comes after, I pass `nullptr` for the config. The drain is only counted and logged there, and nothing will ever take the result, so scanning it would be wasted work.
- The other callers pass the config the next task will use, `&*config` or `&config`, and for `next` the old cutter's own `config()`. It is worth a look whether the config could ever differ between old and new tasks in a way that matters for the kept tail.

Tests should pin down these cases:
- Whole events leave nothing pending.
- A trailing head leaves a package of its own length.
- The rest of a held package ends it.
- More bytes of a held package extend its `before` while keeping `counted`.
- A stop word split between two blocks is still found, with or without a head after it.
- An answer, and an answer's start.
- A loss gives an unknown length, unless an event end follows in the same block.
- A link's end carries nothing over.

A `StreamCutter` test should also show that a continued cut with `gap_after` adds the new bytes to `before` without counting a cut event.